The free functions in the radio code are named inconsistently. Some start with a capital letter, like the Pegasus file readers and writers, the Orion and Ten-Tec frame parsers, and the hex-text helpers. Others, like roundHalfEven and the family accessors, start lower-case. Callers have to remember which style each helper uses. The helpers should all follow the lower-camel convention used elsewhere, with behaviour unchanged.

The Pegasus helpers ParsePegasusOut and FormatPegasusIn are exactly where the capitalised style shows up. ParsePegasusOut reads PEGASUS.OUT into a PegasusReading, and FormatPegasusIn builds PEGASUS.IN text. Right next to them sit pegasus(), platform::pathIn and platform::writeFileSafely, all lower-case. The same mismatch runs through the Orion and Ten-Tec parsers and through NibbleToHex, BytesToHexText, HexTextToBytes, HexPairsToBytes and PackedHexToBytes in the hex header. roundHalfEven in that same header already follows the lower-camel style. I am renaming the functions rather than adding lower-case aliases. Aliases would keep two names alive, and nothing outside the project should depend on these.

This is a pure rename. The bodies stay untouched, so the shortest-decimal formatting and the whole-or-nothing reading of the output file are unchanged. Every caller has to move in the same step: the rig classes in this file, the header declarations, the Ten-Tec and Icom families, the Pegasus unit test and the fuzz harness. Otherwise the build breaks. The orion parsers are probably called from another family file that also still needs a look. The existing tests need only the new names. They should keep asserting that formatPegasusIn(14.025f, " PH ") gives "14.025\r\nPH\r\n" and that the output file is read whole or not at all.